The font tests do not follow the project's formatting and naming conventions. Function and method bodies open their brace on a line of its own, array initializers are aligned by hand in ways the formatter no longer agrees with, and the file's constants for the overlay texts and the grey colour use a camel-case "k" prefix while other tests name constants in lower snake case after the "k". I want this file brought into line with the formatter's current output and the snake-case constant style, with no change in what the tests check, so that reformatting the tree leaves it alone and the naming reads consistently.

The file tests the D3DX font: it draws Windows-1251 overlay texts through ID3DXFont, captures the frame and looks for ink of an exact colour. The behaviour is fine. What is off is the form. Every function here, from Find_Ink and the fixture's SetUp, TearDown, Create, Draw and Frame_With to each TEST and TEST_F, puts its opening brace on the next line, but the formatter settings the project now uses attach the brace to the signature. Running the formatter over this file rewrites all of those, and so do the neighbouring helper and font implementation files, which are getting the same treatment.

The constants are a naming matter, not formatting. kReady, kLoading and kGrey use the old camel-case prefix, while other tests already name constants like k_clip_fvf. I rename them to k_ready, k_loading and k_grey and update every use: the ink tests, the CalcRect and clipping tests, the device-state test and the atlas test that alternates the two strings. They sit in an anonymous namespace, so nothing outside this file refers to them and the rename cannot spill elsewhere. I leave the Windows-1251 byte strings and their comments exactly as they are; only the identifiers change. Among other files' constants I am renaming only the mesh tests' data-path constant in this step; in those files some stay as they are.

I could hand-edit braces, but that would drift again the next time the formatter runs. Letting the formatter decide is the point, so I accept whatever layout it chooses even where it looks slightly different from before. That includes the table of render-state pairs in DeviceStatesAreLeftAsTheyWere, where the column padding is recomputed so the second column lines up after the widest first entry, and the vertex-element array, whose closing D3DDECL_END() now joins the previous line because it fits within the column limit. Neither changes the data: the same pairs in the same order, the same elements.

The edge case to watch is anything where layout could alter meaning. Inside string literals nothing moves. The structured bindings over the render array still iterate the same entries. Default arguments on Draw and Frame_With stay DT_NOCLIP. Comments that described the following line, such as the note that the one-character DrawTextA call measures just the bracket, stay attached to their statements. I should also check that no macro in this file depends on line breaks; the pixel macro with backslash continuations lives in the effect helper header and only has its continuation column realigned there.

Alongside this file, the effect-test helper header, the font implementation and the X mesh tests take the same brace and alignment reformatting, and the mesh tests rename their data-path constant to k_data. Those go together so the tree formats cleanly as a whole; I still need to look over the remaining test files for leftover camel-case constants in the same style so the convention is applied where it is meant to be.

No new test is needed because behaviour is unchanged. What pins the result down is that the suite still builds and every font test passes with the same assertions: ink starting at the rectangle in exactly the grey colour, a line height of 13, CalcRect drawing nothing, clipping without DT_NOCLIP, device states restored and a single atlas texture. A formatter check over the file should then report no differences.